When no previews handler is installed, the format parameter dialog never appears: DoPreviews just returns false, and the save dialog's Advanced button stays disabled. Real users should get the built-in parameter dialog by default. The handler should only override that dialog, for scripted runs and tests.

Right now TImageKitIO::DoPreviews sets the pixel format to 24-bit unless it is already 24-bit or 1-bit. Then it calls previewsHandler() only when one is set, and otherwise leaves result false. The save dialog works around this by enabling AdvancedButton only when HasPreviewsHandler() is true. So in a normal run nobody installs a handler, and the parameter dialog cannot be reached. I want the real dialog as the fallback. The io layer includes the previews dialog header and calls RunIOPreviews(*this, pages) when no handler is set. The handler stays as a replacement seam.

With that fallback, HasPreviewsHandler is meaningless. I remove it from the header and the source. I also change the save dialog so the button depends only on attached_, and I update the header comment on SetPreviewsHandler. Update() still runs in either case.

A test should install a handler and check two things. It should see the page count passed in (the wallpaper flow uses 32 for BMP). It should also check that returning false cancels the save. Afterwards the test should reset the handler to nullptr so later tests see the default again.